Zip files often arrive wrapped in other bytes: a self-extractor stub in front, padding or junk after the end record, or both. Such files should open through the unzipper like any plain zip. Every item should extract cleanly, no directory problems should be reported, and the recorded offset shift should equal the length of the leading stub. This includes Zip64 archives. The opposite case also has to hold: a zip buried inside a larger file, far from its end, must not be mistaken for the whole file. Probing should report it as unknown, and loading it should fail.

The directory tests in this file mostly drive TAbZipArchive on streams built with BuildZip, and they check counts, names and DirectoryProblems. None of them puts foreign bytes around an archive. None goes through TAbUnZipper, which is the path a user takes. So whether a stubbed or padded archive opens, and what OffsetShift reports for it, is not pinned anywhere. I need tests that state the wanted behaviour. The locating code those tests exercise probably still needs a look and adjusting, and I'll review it alongside.

Two facts about the format shape the cases. A leading stub moves every stored offset, so the archive has to record a shift. For an "MZ" prefix padded to 1000 bytes, the shift must be exactly 1000. For 777 bytes in front of a Zip64 archive, it must be 777, so the Zip64 locator and its end record have to be found through the shift as well. Trailing data is the other fact. The end record's comment length is a 16-bit field, so 100 KiB of trailing bytes lies beyond anything a comment could explain. A search that only looks back over the comment's possible span would miss that record. I include trailing zeros, trailing bytes after a real comment ("release notes"), and a mixed case with a 50-byte stub plus a short "trailer".

Widening the search has a cost. A zip stored inside some other file, for instance a truncated outer archive, would start to look like an archive. So I need the boundary to be explicit. Far from the end, only an end record whose offsets are exact, meaning no shift, should count. Bytes in front combined with a long tail should be rejected. The negative test puts 300 bytes in front and 100 KiB behind, and it expects ProbeZip to give atUnknown and TAbZipArchive::Load to throw EAbZipInvalid. I prefer this to a flat distance cap. A cap would either refuse the padded cases or accept the nested one.

For the positive cases I go through TAbUnZipper rather than the bare archive. I call SetStream on a memory stream, require a non-null ZipArchive(), compare OffsetShift to the expected value, require empty DirectoryProblems, and extract "readme.txt" to a stream. The extracted bytes must equal "hello\n" and FailureCount must be zero, with FirstFailure's message shown if it is not. This means adding the AbUnZipper include. Extracting an item matters because it proves that local headers are read at the shifted positions, not just the central directory.

To keep this compact, I write one value-parameterised test over a table of cases. Each case holds a name, a builder and the expected shift. It gets a PrintTo and uses ParamName so a failure names its case in plain words. The Zip64 case reuses ZipTree("zip64.zip", "-fz") through ReadBytes. SmallZip takes an optional comment so both comment and no-comment variants share one builder.